The image-source room code computes the straight-line distance between two points in two separate places: once in the geometry helpers for the mirror-image distances, and again in the response generator for the source-at-the-ear check. Both copies have to round the same way, to float precision, or the two parts of the code could disagree about the same geometry. I want a single distance computation, shared through the geometry helpers' interface, that both parts use, with no change to any result.

In the geometry helpers, the anonymous namespace holds `ImagePoint`, `CellOffset` and a `Distance` function. `Distance` takes the coordinate differences in double, takes the square root, and casts the result to float before returning it as double. `ComputeCellImages` and `ComputeCellDistances` call it for all eight images of a cell. The generator file has its own private `Distance` with the same body, and `GenerateImages` uses it to test whether the source lies within 0.5 of the receiver. Two copies can drift apart, and the float rounding is easy to lose if someone edits only one of them.

The simplest fix is to move the function out of the anonymous namespace, give it a name that is unambiguous at file scope, `ImageDistance`, and declare it in the helpers' header with a comment that records the float rounding. `CellOffset` and `ImagePoint` stay file-local, so `CellOffset` and the namespace close move ahead of the function. I am not turning the helper into a different distance, such as one that keeps full double precision. That would shift image distances, and with them the rounded tap delays, and it could move the 0.5 threshold decision by one ulp.

In the generator I delete its private copy and call `ImageDistance`. The `<memory>` include there looks unused, so I will probably drop it, after checking. Tests should pin down that image distances and the unit-impulse case for a source at the ear come out exactly as before, including the float-rounded values.